Importing an STL file should give the same vertices the library gives for that file. Today the importer joins corners only when their positions are exactly equal and their facet normals are near. The library does something different. It joins a corner with an earlier one whose position and normal are each within 1e-5, but only when both fall in the same bucket of its hash map. So the library joins some slightly different positions that we keep apart. That changes vertex counts and indices, and our scenes then disagree with the library's. Both binary and text STL need to match, and so do the other mesh formats that share the joiner.

Both STL readers build a `CornerJoiner`, which today is `VertexJoiner<FacetNormal>`. That joiner keeps its own open-addressed table. The table is sized from an "expected" count and doubled, and it is keyed by a static 64-bit `Hash` of the exact position bits. The binary reader gathers a block of `Candidate`s with that hash, then prefetches 16 ahead while it joins them. The text reader joins corner by corner. Either way, two corners merge only when their positions are bit-identical (apart from minus zero). The library does not behave that way, and this is where we diverge.

The library's joining step works differently. It keeps a `std::unordered_map` reserved for the mesh's vertex count and keyed by a combined hash of the coordinates. It compares a new vertex against the entries in its bucket, newest first, using the 1e-5 nearness test on position and attributes. The map stores no hash codes, so whether two close positions join depends only on which bucket each lands in. To reproduce that, I have to compute the same bucket. I get the bucket count by reserving a probe `std::unordered_map` to the same size. I compute the bucket index from the same hash combination. Because the index depends on the table size, the bucket is now a member function `BucketOf` rather than a static hash.

I considered snapping positions to a 1e-5 grid or searching neighbouring cells. That would join pairs the library leaves apart whenever they fall in different buckets, so I follow the buckets instead.

The constructor now needs only the vertex count the library's mesh has. For binary STL that is three per facet. For text STL it is the number of corners. The second "expected" argument goes away. The joiner also exposes a shared `JoinAll` over `JoinCandidate`s with a callback for each result index, and that probably carries the prefetching the binary loop now does by hand. The PLY and OBJ readers move to `LibraryJoiner` as well. OBJ turns its points after joining, because the library joins positions before any transform.

A test should check three things. First, two STL facets whose shared corner differs by less than 1e-5 join when they land in the same bucket and stay apart otherwise. Second, exact duplicates with different normals stay separate. Third, the vertex count for a sample binary file and a sample text file matches the library's count. For a corner that matches several earlier vertices, the newest match should win. The bucket count probably depends on the standard library we build with, and that assumption still needs a look.